When the user picks "Get Updates" and the update server cannot be reached, nothing happens. No message appears, so the user cannot tell whether the check ran or why it failed. A user-requested check that fails should say so in a warning that includes the reason. The silent check at start-up should stay quiet, and so should a check that a Stop kept from starting.

Right now UpdateCheck::run returns false as soon as directDownload of mainappupdate.inf fails, and it shows no box either way. The test that covers this, aFailedFetchEndsSilently, only pins that behaviour for a non-silent run. The real problem is that run has no reason to report, because the downloader does not give one. So I want PageDownloader to expose lastFailure(), which returns the reason of the last failed download, or an empty string after a success or when a stop kept the request from starting. On failure run then shows a warning that starts with "The update server could not be reached." followed by that reason, but only when the call is not silent and the reason is non-empty. The empty reason doubles as the "stopped" signal, so I don't need a separate flag for it.

In the test, the DescriptionServer fake needs a failure field and an override of lastFailure that returns it. I'll replace the old test with a data-driven one with three rows. "Get Updates" with "Connection refused" expects exactly the combined text. The start-up check, which is silent, expects no boxes. "Get Updates" after a Stop, with an empty failure, also expects no boxes. When a box is shown it must be of kind Warning, and run must return false in every row.